The simulated host has no way for tests to exercise virtual-disk mounting, and tests cannot reach the standard system locations beneath its root: the Windows folder, the program-data folder and the temporary folder. Nor can they enumerate directory entries the way production code does. Code under test that attaches virtual disks or walks system folders therefore cannot be driven in simulation. The sim host should provide all three so these paths can be covered end to end.

The sim host class in namespace mwb::sim already owns environment, clock, file system, secrets, registry, programs, notifications, disks and USB devices, and each is exposed through an accessor. Nothing gives code under test a file-entry enumerator, a fixed layout of system folders under `root_`, or a virtual disk driver. I plan to add three members: a `platform::FileEntries` built by `make_host_file_entries()`, a `SystemFolders` constructed from `root_`, and a `VirtualDiskDriver` that takes the host itself. Each gets a matching accessor. The driver gets `*this` the same way `Disks` and `DeviceTree` do, so it can reach notifications and disks through the host and needs no separate wiring.

Member order matters, because the new members are initialised in declaration order. `SystemFolders` reads `root_`, which is declared first, so that is fine. I declare the driver last, so everything it might touch in its constructor already exists. The folders are held by value, like `usb_devices_`, since they need no indirection. The driver probably has to hand back real file objects for attached images, and that is why win32 gains `file_from_handle`, which wraps a `HANDLE` in `Win32File`. I still need to check how the driver uses it.

Tests should check three things: the folder paths resolve under the sim root, attaching an image through `virtual_disk_driver()` becomes visible via the disks and notifications, and `file_entries()` lists what `files()` creates.